Kelvane's main window offers no way to see or work with the RDM devices on the running output. Users need a menu entry with a keyboard shortcut that opens a separate RDM devices window, or brings it to the front if it is already open. Kelvane should present itself to those devices as a controller with its own identity, one per computer and running instance. The RDM window should close together with the main window.

Today TMainWindow builds the menu, wires its actions to TfmMain handlers and runs the form, but nothing opens an RDM view. TfmMain already implements IRdmOutput, so the logic can hand out the RDM port. I am giving TMainWindow ownership of the RDM window through a unique_ptr that is created after fForm.FormCreate(). The window needs a controller UID, and I derive it from sourceCID with RdmControllerUid, the same id the E1.31 sender uses, so it is stable per computer and instance. If that yields nothing, I fall back to a prototype-manufacturer UID. The RDM form is then registered as the form's RDM listener. In the destructor the order is reversed: I clear the listener first and reset the window before the timers and the logic go away, so the form never calls into a dead window. In closeEvent I close the RDM window after FormClose.

Alongside this, IMainControls gets a ShowRdmWindow method that shows, raises and activates the window. TfmMain gets mnRdmDevicesClick, and the menu gets an "&RDM" entry between Adapter and Help with "Devices..." on Ctrl+R, connected in ConnectEvents. Tests should check that the menu action opens and re-fronts the window, and that closing or destroying the main window tears it down without the listener firing afterwards.